The verifier treats its approximate representations too cautiously. Under `--representation hull`, a reachable state is reported as "maybe" even when the trace to it is real. E[] and A<> answers under hulls and bitstate are also left open, although those searches work on exact zones. The tests should instead expect definite answers wherever one is justified, and "maybe" only for what the approximation truly cannot decide. Separately, file handling needs to be sturdier. Unreadable inputs (a directory, a missing file, a file whose reads fail), empty query files, and runs with no property at all should each give a clear message and exit status 3. Files with CR LF line ends should load. `--version` should print the server's version line.

Today the verdict table in the first test expects `E<> P.done` under hull to come back as "maybe", with the convex-hull reason and exit status 2. It also uses a hull run to show that a definite failure outranks an inconclusive answer. The verifier maps the session's 'M' straight to maybe, with the approximation's reason. That is honest but loses information. A state the hull search reaches can be checked by replaying its trace on exact zones. If the replay gets to the last step and the formula holds there, the answer is real. Likewise, the E[] and A<> searches keep exact zones under the hulls, so whatever they found is real even when the session answers 'M'. In the Verifier I plan to turn a found, not over-approximated result into a definite verdict. I also plan to replay traces for E<> and A[] maybes even when `--trace` was not asked for. A confirmed answer reads "confirmed by exact replay".

That changes the first test. The hull row becomes "satisfied … (possibly; confirmed by exact replay)" with status 0. The precedence example then moves to bitstate: pairing its "maybe" for `A[] n <= 1` with `A[] not P.done` gives "not satisfied" and status 1, because a counterexample that bit-state hashing finds is real. I factor the bitstate maybe line into one string, since it now appears twice.

The replay needs its own test on a model where the hull actually lies. P reaches l either with x == y or, via the x == 2 edge that resets y, with x - y == 2. The hull then contains x - y == 1, where bad looks reachable. The test should pin down several things. Reaching l is confirmed under hull and plainly definite under bitstate. Reaching bad stays maybe, because the replay stops before bad. A valuation outside the exact end zone stays maybe too. `E[] P.s` and `A<> P.l` are definite. Leads-to stays maybe, because it looks for its p-states among the hulls. The strongest check is that any non-maybe answer must equal the exact run's verdict, and any maybe must carry a reason. The trace field must stay null, since the trace was kept only for the replay.

For files, the current reader opens an ifstream and reports only failure to open. A directory probably opens and then fails on read, so it slips through. I will read each whole file up front in binary and report "cannot read NAME: " plus strerror. If errno is unset, I fall back to EIO, which covers `/proc/self/mem`: it opens but every read fails. A query file with no property is probably the wrong file, so it is bad input. So is a run with neither a query file nor `-e`. The missing-file case moves out of the command-line rejection list into the new test, which checks the exact stderr text with the "orvela: " prefix and the JSON "error" field. CR LF must also work in the model, the query file and `-e`. The property parser should treat a carriage return before a line end as blank, and I will cover that in its own test.

`--help` must list `--version`. `--version` itself exits 0 and prints "ORVELA version 1.0 Beta, Nov 2002 -- server." exactly.

Finally, the statistics test gains `E[] P.a`. The initial state alone is its witness because time passes there forever, so it reports explored 1, stored 0. The total becomes 3 properties, explored 7, stored 6, which also checks that the new property adds to the total.